The scripted test host can only send a reply in one go: a head, and then a tail later. That means tests cannot check how the mirror handles a reply that arrives in separate receives, or a reply that never ends. These tests need a host that delivers a reply in timed chunks, or streams it without end until the client hangs up. They also need to learn how much of that endless stream the client read.

Right now ScriptedReply holds only head and tail. serve() sends head with one send, waits for the client to close or for a second to pass, and then sends tail. Nothing lets a test split a reply at an exact byte, because the kernel may merge everything into one receive. Nothing lets a test play an endless stream either. I want to add a list of pieces, each sent pause_ms after the last so that each lands in its own receive. I also want a repeat string that is sent over and over, pause_ms apart, until the client stops taking it. All of this goes between head and tail, so existing replies, which leave the new fields at their defaults, still behave the same.

To report how much of the repeat got through, I'll keep an atomic repeated_ counter and expose it through repeated_bytes(). The serve thread writes it and the test thread reads it. The endless loop still needs hard stops. I'll cap it at 1 GiB, honour stop_, and set a send timeout, so a client that stops reading can't hang the host. Tests should cover splits at every byte and confirm that the client gives up on an endless stream.